When the USB adapter is unplugged while the robot check dialog is applying changes, the behaviour has no test coverage. What should happen: the dialog closes, the user sees the adapter-failure message exactly once, and the bus connection is closed so Open is offered again. This needs pinning down so a regression cannot leave a dead connection open or report the loss twice.

In RobotCheckDialog::onDone, an adapter loss is detected when any of applyResult, adopted.result or surveyed.result is AdapterFailure. That check currently goes through an int that is set to AdapterFailure or Success and then compared against Success. It works, but it reads oddly. I'll turn it into a plain bool, adapterLost, and note that the dialog ends and that the common report, reportBusFailure, closes the connection. The dialog should not close the connection itself. The shared shell path probably already does that, so there is one place that closes and one message.

The test builds a started harness with four simulated joints. It installs a hook that returns FT_IO_ERROR once an atomic flag is set; the flag is atomic because the hook probably runs off the GUI thread. It opens the check, flips the flag and clicks applyButton. It then pins down several things. The dialog is no longer visible. Exactly one message is logged, "USB2Movantrix access failed! \n\nPlease check connection.". busOpen() is false. Command::Open is offered again. Checking the message list for equality is what catches a duplicate report.